Today an edit can only run if it has its own worker class, and the command layer exposes only fixed entry points such as Delete, Volume, FadeIn and FadeOut. Any other edit the document's edit history can describe cannot be started unless someone writes another tiny worker subclass and another dedicated method for it. Callers should be able to run any edit that needs no dialog first simply by handing over a filled-in request, so new edits, or edits described by data, work without extra boilerplate for each one.

Right now TEditThread is an abstract-ish base: its constructor is protected and takes only an EditCommand, building Request from the command alone. Each concrete worker, TDelThread, TCutOutThread, TSetVolumeThread, TFadeInThread, TFadeOutThread, exists purely to pass its command to that constructor. The volume worker's gain and mute are set on Request after construction. So the only way to run an edit is to have a named subclass, and anything beyond the command value has to be poked into the object later.

I want to make TEditThread constructible on its own by moving its constructor to public and having it take a whole EditRequest, copied into Request. The subclasses stay, and they wrap their command as an EditRequest, so their behaviour doesn't change. Run remains protected and overridden as before. The other route the code hints at is adding yet another subclass per edit, or a constructor overload that takes the command plus extra fields, but a single request-taking constructor is the smallest step that covers every current and future edit. On the command side, EditCommands gets an Apply method that takes the request by const reference and captures it by value in the factory lambda, because Run probably invokes the factory later and a reference could dangle. The header must include the edit-history header for EditRequest.

Edge cases: a request carrying Gain and Mute now has them set from construction, which TSetVolumeThread callers still do after the fact. That path is untouched. A test should check that Apply with a Delete request behaves like Delete(), that Apply with a Volume request keeps its gain and mute through to Run, and that the request survives after the caller's copy goes out of scope.